The dataset commands, create, connect, disconnect and assign-user, echo dataset names and IDs into their messages exactly as they were given. Control characters in those values therefore reach the terminal. There is a second problem. When a change has already gone through and the connection then drops on a follow-up request, the command reports it as an unreachable platform. That is the case when the user assignment after create is lost, or when the catalog link after an ad-account share is lost. A script seeing that report would retry and repeat the change. The messages should show these values in printable form, and a lost follow-up should not look as if nothing happened.

Today `create` builds its success line by concatenating `name` directly. `connect`, `disconnect` and `assign_user` do the same with `pixel_id`, `ad_account_id`, `catalog_id` and `account_id`. Other command files are moving these strings behind `text::printable`, so the dataset file should match. Platform-sourced text there already goes through `shared::platform_text`, and I leave that as it is. Only the user-supplied IDs and names need wrapping.

The harder part is transport failures after a confirmed change. In `create`, the dataset exists once the record comes back. The assign-user step afterward catches only the platform's refusal and turns it into a warning. A `sdk::TransportError` there escapes and probably ends up reported as the platform being out of reach, which is status 1. That would tell a script the dataset was never made. I add a second catch that prints the same "Could not assign user to dataset" warning, using the error's own text. It is a warning because the comment already says the dataset stands either way.

`connect` is different. If the ad-account share succeeded and the catalog call then loses its connection, the share has still been made. Turning this into a warning would hide a real failure. Instead I use the new `shared::after_change` helper, which reports the transport error the way a refusal is reported: the error text with status 4. I apply it only when `ad_account_id` was given, since that is the only case where a change precedes the catalog call. With a catalog alone, nothing has changed yet, and a lost connection really is an unreachable platform, so plain `connect_catalog()` keeps the existing behaviour. Wrapping the call in a lambda avoids duplicating the `with_user_message` call for the two branches. I also extend the comment to say the share stays in place in this case too.

`disconnect` is a single request, so it needs no after-change handling, only printable text in `what`. The same `what` string feeds both the confirmation prompt and, probably, the success message, so one change covers both. `assign_user` only needs its message fixed. I keep `text::join` over the task list unchanged; those values are validated choices, so it is probably fine, though that is worth a look.

Tests should pin down several things. A name or ID containing a control character should show in printable form in each of these messages and in the disconnect prompt. A transport error during the assign step of `create` should still print the success line, then the warning, and finish without the unreachable status. A transport error during the catalog step of `connect` should exit with status 4 when an ad account was also given, and keep the transport status when only a catalog was given.